The door has no coverage for callers whose terminals lack ANSI, and nothing checks that the sysop's console is handed back in a usable state. A caller whose DOOR.SYS marks them as non-graphics (and who doesn't answer the cursor probe) should get plain text only. There should be no escape sequences beyond the initial probe, a form feed to clear the screen, the pause prompt indented with spaces, and the goodbye lines centred by hand. After a normal quit, the local console should be back in canonical mode with echo on. Otherwise the sysop's terminal or a plain-text caller's screen is left garbled.

The existing session tests drive a DOOR.SYS caller who has colour and graphics. The title screen, menu and goodbye all rely on ANSI escape sequences for positioning and clearing. Those tests check the exit codes (254 for Q, 62 for goodbye) and the written-back DOOR.SYS. Nothing exercises the path where DOOR.SYS says "NG" and the caller stays silent when the door sends its cursor-position query. There is also no check on what the door leaves behind on the sysop's console pty once it exits.

For the console, I'll add a check to the existing Q-quit test. After the exit, tcgetattr on s.console_pty().slave should show both ICANON and ECHO set. The door probably puts the local terminal into raw mode for keystroke reading, and a clean quit must restore it. If the test fails, the fix belongs in the exit path, so that it saves and restores the termios state. Changing the test expectation would be the wrong fix.

For the plain-text caller, I'll start from StandardDoorSys(), set index 19 to "NG", and swap the "MainG" menu file for a plain "Main". I'll set answer_probe to false so the caller never replies to the probe. The title must still begin with " \x1b[6n", since the probe goes out before the door knows anything. After that, no ESC byte may appear anywhere: not in the title, not in the menu, not in the goodbye. Without cursor positioning, the pause prompt has to be indented by hand, and I'll expect 27 spaces before " Press (ENTER) to Continue \r\n". The menu screen should be cleared with a form feed. The menu text then runs straight into "( 60 min. left ) > Menu Command? ". That is why the test waits for a steady minute first, so the remaining-minutes figure is exact.

The goodbye centring is the fiddly edge case. The two lines are 37 and 41 characters wide on an 80-column screen, which gives 21.5 and 19.5 spaces of margin. The door has to round these halves somehow, and I'll pin the result at 22 and 20 spaces, rounding to the even value. The intent is to lock in whatever rounding the non-ANSI centring routine settles on, so that a later switch to truncation is caught. Note the trailing space in "Please wait while Tape Vault BBS reloads. ", which the match includes.

The door code may need work in several places if the test shows gaps. The title, pause, clear-screen, menu and goodbye output must each branch on the graphics flag instead of always emitting escapes. The rest of the outcome stays as before: Q still exits with 254, and I'll assert that in the new test too.